The benchmarks that compare the module against pugixml and the host-level reply benchmark each include the platform XML parser header themselves. They also each repeat the code that raises its size limit for the 3 MB reply. The way a packet is parsed and the way large replies are accepted should live in one shared place, so every benchmark does it identically.

Today this benchmark's main includes platform/xml_parser.h and raises the parser's default limit inline. It reads XmlGetDefaultParseLimits, sets maxBytes to 16 MB, and writes the result back with XmlSetDefaultParseLimits, because the 3 MB reply exceeds the default. The host-reply benchmark has the same block, guarded by _WIN32. The pugixml comparison header holds a ParsePacket helper that includes the parser header unconditionally. The host benchmark's Reply::Parse repeats XmlParseElement on its own.

I'll put ParsePacket and a new AcceptLargeReplies in the shared bench-session helpers, declared and defined under #ifndef _WIN32, since on Windows the parse is msxml's. Then main only calls AcceptLargeReplies, and the pugixml header drops its parser include and ParsePacket along with its comment. The limit value and parsing behaviour should stay the same. A check should confirm that the 3 MB reply still parses after the call, that an oversized packet still comes back as an empty root, and that every benchmark still builds without the direct include.